The bold Tahoma font for the substance grid's cell editor in FrmDatiIniziali is built by hand from a bare "Tahoma" family name. On machines without Tahoma it falls back unpredictably, and it differs from how the other windows now pick their fonts. It should use the same shared font choice as the rest of the app.

Right now the FrmDatiIniziali constructor builds a QFont for the InsTab cell editor by hand. It asks for the "Tahoma" family, sets 8.25 points and bold, and applies it. If Tahoma is missing, Qt picks whatever it likes, and this one copy is out of step with the other forms. Those are moving to the shared helpers in common/kit.h. The helper fontTahoma there lists a fallback family (DejaVu Sans) and a sans-serif style hint. I'll include kit.h and replace the block with fontTahoma(8.25, true). That way the fallback logic lives in one place and isn't copied again. The size and weight stay as they are. The palette setup right after, with kTestoEditor as the text colour, doesn't change.

Underline is not involved here, so fontCollegamento doesn't fit. It's worth checking whether this file builds any other hand-made Tahoma fonts that should get the same treatment. A test could check that InsTab's font is bold at 8.25 points and that its family list includes the fallback.